Verifying a backup computes a file's MD5 from whatever the page cache serves, so a device holding different data from the cache goes unnoticed. A verification needs a way to digest what the device actually holds. Also, a hung read should not block a caller that asked to stop.

Today GetFileMD5 reads through the cached file stream, and the reads come from the page cache wherever it holds the file. That is fine for ordinary hashing, but a verification can then compare against cached data that never reached the disk. The test shows this: after the image is patched, the file reads as the cache's bytes until the cached data is dropped. I want an optional argument, defaulting to cache reads so existing callers keep their behaviour. In device mode the function flushes the file's data and drops it from the cache before reading, and a failure to write that data raises ERsCachedFileStreamError, the same as an open or read failure. I am not asking callers to drop caches themselves, because the flush has to happen first.

The reads move to the helper through platform::runStoppable, so a stuck device read can be abandoned: when ABreak answers true and a read is still busy after half a second, the caller returns an empty digest. ABreak is now also asked on the helper thread. The stop test used to be polled by the caller every few hundredths of a second. Now I want it asked once per step through Cancellation, and by the caller only after the job has gone silent for a fifth of a second. For that the shared state tracks when the job last asked, and the StopTest comment must say the test can be called from either thread. The test should check that cache mode returns the cached bytes' digest, that device mode returns the device bytes' digest, and that the file then reads as the device content.